When the enrolment wizard is stopped by a quit signal such as Ctrl+C or a termination request, or ends while a call is still up, the program can exit without hanging up the modem and leave the line busy. It should end cleanly and always hang up a call in progress.

Today main hands Main a lambda that creates the frmRegistration window with WA_DeleteOnClose. It then either returns ui().exitStatus() at once, if the program has already ended, or returns whatever QApplication::exec() gives back. Deleting on close is a deferred delete. When endProgram closes every top-level window and then calls QCoreApplication::exit, that delete is probably never processed, because the loop is already stopping. On the early-return path no loop runs at all. In either case the window's destructor may never run, and the window owns the telephony control that hangs up a call still in progress. Nothing turns SIGINT or SIGTERM into an orderly end either, so a signal simply kills the process.

I will install quit-signal handling before Main runs, so that a signal goes through the normal endProgram path. I will hold the window in a QPointer and delete it explicitly once the status is known. If the window was already destroyed, or Main never created it, the pointer is null and the delete does nothing. Relying on deleteLater is the alternative the code suggests, but it fails for exactly the reason above.

Form_Unload now starts the hang-up, and the telephony control finishes it as it is destroyed. endProgram keeps the first exit status, so that a later call to it cannot overwrite why the program ended.

A test should send a quit signal during a call. It should then check two things: that the modem is hung up, and that the process exits with the status of the first reason to end.